In the app header, the buttons shift around. The Print button's label changes with the label count. A reason for Print being off appears or disappears, and the text varies in length. Each of these moves the Open CSV and Save job buttons sideways. The header should hold every button still and keep the reason readable near them.

Today the header row is padded 16 on all sides. It uses a spacer and then, when printing is blocked, a muted reason text before the buttons. Print uses app_keep_width, so it keeps its natural width. That width follows "Print %d label%s", and whenever the count or plurality changes, the buttons before it slide. The reason text also takes or gives back room, and so do changes in its length. I want the Print button sized to its widest possible label and the reason given a fixed room between the title and the buttons.

In this header I declare two helpers. The first is app_keep_width_of, which takes a widest-label string. It should measure that string's digits at the widest digit's width, because otherwise "Print 100 labels" could be narrower than some other count. It uses the larger of that and the button's own width. The second is app_header_height, so that a reason column can be exactly as tall as the header. The caller can then fix both to it instead of relying on vertical padding.

Tests should check three things: the Open CSV and Save job x-positions stay the same across different totals, the same holds with and without a reason, and a long reason gets clipped.